Today the settings.reg text can only be read by loading the file from disk, and the writer's text is private. That makes the parser and formatter hard to test or reuse. Callers and tests should be able to parse settings text and produce it directly, from any thread.

ReadSettingsFile currently opens the file, reads it into a string, and then parses it inline. The parser strips a UTF-8 byte order mark, trims blanks and carriage returns, and skips comments and the header. It tracks key lines and rejects a malformed value or a value before any key. It fills updateVersion, comIndex, sn and server from our key, and fails if that key never appears. FormatSettingsFile sits in an anonymous namespace. Because parsing and I/O are tangled together, checking the parser needs a real file. I will move the loop into a public ParseSettingsText(string_view, Settings&, reason) and leave ReadSettingsFile to do the open/read and map the boolean to Loaded or Damaged. The formatter gets published as FormatSettingsText. Neither function touches shared state, so both work from any thread.

Tests should pin down several things. A text that round-trips through FormatSettingsText and parse should be unchanged. The damaged-line reason should name the line number. A missing key should be rejected. A serial number at or above kSerialNumberLimit should load as empty. An empty server should fall back to the default. A BOM and CRLF line endings should be accepted.